The phrase-search side-by-side benchmark compares our engine only with SQLite running the same two scripts. That tells us how we stand against another SQL engine, but not how far either engine is from what the work fundamentally costs. I want a third measurement in the same benchmark: the same groups computed directly in plain C++ from per-word occurrence lists, built alongside the index. It should be timed in the same rotating order, checked against the engine's groups, and reported as its own milliseconds plus our time over it, so we can see the remaining headroom.

Today BM_PhraseSearchSideBySide builds one TIndex, which lives both in our TACRWordIndexTables and in an SQLite database. Each iteration it runs our runner and SQLiteGroups, alternating the order on turn parity. It checks that the sorted groups agree and reports ours_ms, sqlite_ms and their ratio. Nothing measures a lower bound, so a ratio near one could still leave a lot of room.

A baseline needs data shaped for direct access. I'll add to TIndex a vector of posting lists indexed by word id, with (NoteId, WrdPosition) pairs for each word. It gets filled from the same occurrence vector right after the SQLite COMMIT. Generate emits occurrences in note and position order, so each list is sorted without a sort step. Building it inside TIndex keeps it outside the timed region and cached with the index. The dense vector is sized Vocabulary + 1, like the existing count vector, so word ids index it directly.

The intersection will be a leapfrog over the lists. A helper, SkipTo, gallops forward from the current cursor to bracket the target note and then binary-searches within the last step. I prefer that to a plain linear merge because the rare_common case pairs a tiny list with a huge one, and galloping keeps that near the small list's size. Once every list stands on the same note, I walk each list's run for that note. The group must mirror what the first script computes, and I'll spell that out in a comment. The script joins every word's occurrences on the note alone. So count(*) is the product of the per-word counts, and min(c) is the smallest position of word 1 minus the largest position of word 2; with a single word it is just that word's smallest position. The engine's rows hold 32-bit integers, so I'll multiply in uint32_t, where wraparound is defined, and cast the result to int32_t, keeping the comparison exact even in huge common cases.

Edge cases. An empty first list, or no lists, returns no rows. Any list reaching its end while leapfrogging ends the search. The runner stops after MaxPhraseResultRows groups, so the loop stops there too. Iterating in note order means the first groups it produces are the lowest note ids, which is probably also what the runner keeps, but that needs a look. After a group, the next target note is taken from list 0's cursor, or the search ends if list 0 is exhausted. The lists come out in ascending note order already, so the result compares directly against Sorted(a). I'm assuming Sorted orders by note and every note id is positive; that also needs a check.

In the benchmark, the word lists for the case are resolved once, outside the loop. The order of the three runs rotates over turn % 3 rather than parity, so each path takes every position. DoNotOptimize keeps the plain computation from being dropped. The engine's groups are sorted once and compared both to SQLite's and to the posting result. Each mismatch gets its own error message, so a failure points at the right side. New counters are postings_ms and ours_vs_postings. The header comments and the include of cstdint are updated to match.

The test is the benchmark's own check, every iteration, across all six cases. Any disagreement in count wraparound, in the sign of min(c), or in truncation at the row limit would show up as the second error. That is the point of the check: the plain path should only count as a floor if it is exactly equivalent.